When a tab page raises an alert tied to one of its own controls, the expected behaviour on the tab container is not pinned down. The container's message line should show the page's text in the error colour. Both page and container should record that control id. The container should still paint cleanly, framing nothing of its own.

A tab page has no message line of its own, so its alerts surface on the container's line. The neighbouring test covers a page alert that frames the page and selects it. Nothing yet checks what happens to the control id the page passes along. I want the id to travel with the text, so that `GetMarkedControl(1)` answers `kEdit1` on both `pages[0]` and the container. The container holds the id only as a record. The control belongs to the page, not to the container.

That creates an edge case in painting. When the container draws its frames, it must look up the marked id among its own controls only. It must find nothing and frame nothing, rather than reaching into a page or failing. Calling `repaint()` on the container after the alert exercises that path.

The test should pin down four things:
- the message text;
- the colour, which equals `AppSettings().errMsgTextColor`;
- the marked id on the page;
- the marked id on the container.

It should also check that the container's repaint runs through.